The CSV export builds the file on several worker threads and hands pieces to the writer in order. For what is mostly reformatting text, that adds thread coordination and a whole-file list of piece boundaries computed before anything is written. Callers and tests also have to pick a thread count that changes nothing in the result. I want the export to make the file on the calling thread, one piece at a time, with extra memory of a few megabytes whatever the database size. The bytes written must stay exactly the same for every piece size.

Today `ecrireCsv` takes a `Fabrication`, which bundles a piece size and a thread count. It first walks the whole text to collect every piece start into `debuts`: a piece ends after the first CR LF found at or beyond `debut + tailleMorceau`, or at the end of the text. It then writes the header and hands the pieces to `fabriquerEnOrdre` on `fabrication.fils` threads. Each task fills the buffer it is handed through `LignesCsv`, the buffers serving piece after piece. `exporterCsv` passes `TailleMorceau` and `filsFabrication()`, and `texteCsv` defaults to pieces of 4096 bytes on one thread.

The threads buy little here. The old header comment already says each finished piece wakes the writing thread. The `debuts` list is built up front and grows with the size of the database. The fuzzer and the unit test also have to check that different thread counts give the same bytes. I'd rather have one straight loop: find the end of the piece, convert its lines, write them, move on. Memory stays at roughly one piece's CSV, which suits the "a few megabytes more" promise, and there is no thread handoff at all.

I'm dropping `Fabrication` entirely and giving both `ecrireCsv` and `texteCsv` a plain `tailleMorceau` parameter that defaults to `TailleMorceau`. `exporterCsv` then just relies on the default, and the rule for cutting pieces is unchanged. One `QByteArray` holds the header first and then each piece in turn, so its capacity is reused. This only works if a fresh `LignesCsv` over the buffer starts it empty rather than appending. The fuzzer and test comments suggest it does, but I need to confirm that before relying on it. At the end I return `sortie.terminer()`. `fabriquerEnOrdre` probably finished the writer itself, so that job now falls to this function. As before, the return value of each intermediate `ecrire` is not checked.

Edge cases follow from the bounds. A `tailleMorceau` of 0 makes every line its own piece. A line longer than the size becomes a single piece. A text that does not end in CR LF takes whatever remains as its last piece. An empty text skips the loop and writes only the header. The comments for `TailleMorceau`, `texteCsv` and `exporterCsv` no longer describe threads, so they need rewording. `FabricationEnOrdre.h` is no longer needed here.

The test becomes `morceaux`, which runs sizes 0, 100, 1000 and `TailleMorceau` with no thread column. It compares against the expected CSV of 300 numbered records, whose lines all differ. That catches a piece written out of order, written twice, or still carrying the previous piece's bytes. The fuzzer drops the thread counts and compares the bytes from a size of 0 against a size of 64.